The trade repository now refuses a trade whose currency is blank. The watchlist exporter tests still need to cover rows that an older version could have stored with a blank or all-space currency, but the test helper saves trades through the repository and breaks. The helper should keep producing such legacy rows so that the exporter's handling of them stays tested.

The `trade` helper in WatchlistExporterTest passes its `currency` argument straight into `TradeValues` and calls `trades->save`. Now that the repository rejects a blank currency, any test that asks for "" or spaces can no longer build its row. Those tests exist to check how the exporter reads data written before the rule. I won't loosen the repository or drop the tests. The helper will save a valid "CNY" when the currency is blank, keep the returned id, and then write the real blank value with `db->run("UPDATE trades SET currency = ? WHERE id = ?", ...)`. This mirrors the approach the snapshot test now takes for an unreadable stop-loss.

"Blank" has to mean empty or spaces only, so I check `find_first_not_of(' ') == npos`. That is true for the empty string as well. Any other currency goes through unchanged. The helper has to return the saved id rather than the expression. Existing expectations that depend on a blank currency should still hold, which confirms the legacy path is exercised.